The flat (attributes-shaped) JSON output of a VIN decode takes a long detour. It builds the full DecodeResult with all its element records, flattens that into a FlatResult, and only then serializes it. The default decode_json path from Python pays for all of that on every call, even though it only needs the final JSON string. The flat JSON should come straight from the decode's kept values, and it must be byte-for-byte what write_flat_result_json(flatten_result(...)) gives today: same member order, same first-value-wins rule, and lists for multi-valued elements.

Today decode_json_body calls decode_with_clock and then, unless full is requested, runs flatten_result and write_flat_result_json. The intermediate FlatResult exists only to be serialized. The header declares decode_kept_pass, which returns the kept pass's elements for output with every other field of the result filled. That lets me add a writer that takes the header DecodeResult plus a vector of OutputValue and emits the attributes object directly. decode_flat_json and decode_flat_json_with_clock wire that writer up, and the Python binding switches to the latter.

The writer has to reproduce flatten_result's semantics in one pass. For each value I look up its variable name in a VariableIndex sized to n and assign ordinals in first-seen order. I mark the first occurrence and chain later occurrences through a next array, tracking each variable's tail in last_of_attribute. When emitting, I walk values in order and skip non-first entries. If the first value's element is not multi-valued I write that value alone, so first wins. Otherwise I follow the chain to write every value of the variable in order as a list. Deciding multi-valuedness by the first value's element_id matches the stated rule. I should still check that flatten_result decides it the same way when one variable draws values from several elements. The chaining avoids building per-variable vectors or a map of strings.

Edge cases: zero values should give an empty attributes object after the header members. UINT32_MAX is the chain sentinel, which assumes fewer values than that, which is fine. A test should decode a spread of VINs, including ones with multi-valued elements, repeated variables, and errors. It should assert that decode_flat_json equals write_flat_result_json(flatten_result(decode_vin(...))) exactly.